Several test fixtures each copy the same loop that points every service's host (Google, Yahoo, Bing, Blekko, Altavista, Alexa, PageRank) at a test address. The list should live in one shared place, so adding or dropping a service cannot leave a test reaching a real host.

In this fixture's SetUp, a loop over the seven service names sets section::Hosts to "127.0.0.1:1" in m_settings, so every request fails at once. The same loop, with the same seven names, is repeated in other fixtures. Some point at a local server's m_server.Host() and others at the closed port. If one copy falls out of step with the rest, a test could quietly reach a real service. I want one helper in the zvtest support code that takes a CSettingsStore and a host string. That way each fixture says what it means in one line.

A fixture-specific base class would not cover the ones that use a live local server, so a free function is the better fit. The header only needs a forward declaration of zv::CSettingsStore. Per-host settings such as ConnectionMinWait stay with each caller. So does the FetchGoogleThroughBrowser override that follows it here. Any fixture that lacks the support include needs it added. The fixtures should still see every lookup fail at once, or hit the local server, as before.